Two test files each carry their own identical copy of the code that runs a shell command through popen, splits its output into lines and expects a zero exit status. The duplication should go, so that both tests read command output through one shared test helper and stay in step.

Right now valuesReadByPython builds a command that runs the Python script on the hex-encoded JSON. It opens the command with popen and reads it one character at a time with fgetc. It pushes a line on each newline and drops any trailing text after the last newline. Finally it checks with EXPECT_EQ that pclose returns 0, with the command as the failure message. If popen fails it returns an empty list. The device-text test's decodeWithPython has the same loop word for word. I'll move that loop into a shared header under tests/base and have both functions simply return outputLinesOf(command).

The helper has to keep the exact behaviour: empty result when popen fails, a partial final line still dropped, and the exit-status expectation reported with the command text. A googletest EXPECT inside a header helper works fine, and the failure still shows up in the calling test. Both files keep their own hexOf and command building, and only the reading part moves. The existing tests already exercise the helper, so no new test is needed. I only need to confirm both files still build and pass with the include added.